The draw-statistics header still uses a bare top-level `drawstat` namespace and includes `core/draws.h` by a short path. It should sit under the project's shared `dz` namespace and use the full `common/core` include path, so it matches the reorganised code layout and avoids name clashes.

This header declares the pair and triple count constants, the frequency structures and `frequencyLists`, all inside a top-level `drawstat` namespace. It pulls in the draws header as `core/draws.h`. The codebase is probably moving its shared code under a `common/` tree with everything nested in `dz`. A bare `drawstat` at global scope is the odd one out and could collide with other names. So I am nesting it as `dz::drawstat` and changing the include to `common/core/draws.h`. The closing comment needs to match the new namespace too. The declarations themselves stay exactly as they are.

The harder part is everything outside this header. The matching source file has to open `dz::drawstat`, or its definitions will no longer match these declarations and the link will fail. Every caller that qualifies names as `drawstat::` will need a look, unless it already sits inside `dz`. The include paths for the new location also have to resolve in the build. The draws header probably moved into `dz` as well, so any unqualified use of its types here still needs checking. Existing tests should keep passing once their namespace references are updated. A build that compiles and links is the main thing to confirm.